Each panel class (settings bar, info panel, wallet, exercise, points, series) declares its own copy of the widget pointers that the window's shared controls structure also lists. Expose then copies them field by field. The two lists can drift apart, so a new or renamed control must be changed in several places. Each panel's control set should be declared only once.

Today SettingsBar keeps its own members: Instellingen, Label1, lblMaxGetal, Image1, Label4, groep2, Hulpjes, Eenvoudig, Komma, Kasticket and Geldbeugel. It keeps the three entry boxes only inside the Field records addends_, largest_ and minutes_. Expose writes every one of these by hand into the matching member of Controls, and it maps addends_.box to MaxArtikels, largest_.box to MaxGetal and minutes_.box to TimerMinuten. If that mapping is forgotten for a new control, the window's Controls pointer is probably left null with no warning. My plan is to put the settings bar's controls in a small struct, SettingsBarControls, and have SettingsBar inherit it privately. Expose then becomes a single slice assignment into the part of Controls that has that type. That only works if Controls derives from SettingsBarControls, and I still need to check that. Private inheritance keeps the pointers out of the public interface, just as private members do now. I do the same for InfoPanel, WalletPanel, ExercisePanel, PointsPanel and SeriesPanel with their own structs.

Because the struct names the boxes MaxArtikels, MaxGetal and TimerMinuten, Build assigns those directly. After FinishControls it copies them into addends_.box, largest_.box and minutes_.box, so the Field logic keeps pointing at the same widgets. A test should build the window and check that every pointer in Controls is non-null. It should also check that the three Field boxes are the same objects as MaxArtikels, MaxGetal and TimerMinuten.